Exporting results freezes the program while it runs: the export reads the database on the main thread, so the windows stop answering, and "Detener" cannot act while the workbook is being saved. The export should run beside the program without blocking it, and it must never alter the database file.

Today Database::openFile always opens the SQLite file with only QSQLITE_BUSY_TIMEOUT=2000 as its connect option, so every connection can write. The results export is moving to a thread of its own, and a QSqlDatabase connection cannot be shared across threads. So the job opens a second connection to the same file by path. That connection only reads, and I want that fixed by SQLite itself rather than left to the export code's good behaviour. I add an Access parameter to openFile that defaults to ReadWrite, so existing callers such as open() keep their behaviour. ReadOnly appends QSQLITE_OPEN_READONLY to the same busy timeout, so a reader still waits on locks held by the main connection.

Around this, the main window has to post pending edits before the export starts, because the second connection sees only what is stored. On close, the window stops any running export first, since the close may compact the file. A test should probably check that a read-only connection refuses a write. The cancellation tests already cover a stop during the rows; a stop once the file is saved is to be added beside it.